On a busy X server, the primary desktop's size is sometimes not ready when the game first reads it. When that happens the game quietly falls back to 1024 x 768, and the back buffer and the full-screen window come out the wrong size. The game should give a slow desktop a short while to answer before it settles for the fallback. When it does fall back, it should say so.

Today GetDesktopSize makes one call to SDL_GetDesktopDisplayMode. If video is not initialised, the call fails, or the mode has a non-positive width or height, it returns 1024 x 768 and says nothing. On X, SDL probably learns the mode from server events, so one early call can miss it. I want to ask again: pump events after each failed ask, wait between tries, and stop at about two seconds with 40 tries 50 ms apart. Headless runs should still return the fallback at once. The fallback should print a line on stderr.

I don't want to test this through SDL, so I'll split the retry loop into AskDesktopSize. It takes a plain function pointer, a try count and a wait in milliseconds, and the header will declare it. The test drives it with a fake desktop that fails a set number of times. The test needs to pin down these cases: an answer on the first ask means exactly one call. The answer on the final allowed ask is still accepted. A desktop that never answers is asked exactly `tries` times and then gives 1024 x 768.